The report tests build their sample item rows with the report module's own in-memory table. The server, though, hands report templates its rows as generic datasets, so the tests never check the path that production uses. The "itens" fixture should be built as a dataset, with the same fields and values it has now, so the report tests cover that path.

Right now itens() builds an rp::MemoryTable with ID as Integer, DESCRICAO as String, VALOR as Money and DATA as Date. It fills four rows, using rp::Value constructors for each cell. The report layer can now take dataset values, converting them through fromDataset. So the fixture should be a platform::dataset::Dataset built the way the new template tests build theirs: call fieldDefs().add for each field, call createDataset(), then appendRecord. The field types map as follows. String becomes Text, Money becomes Currency, and Date becomes DateTime. fromDataset sends Date, Time and DateTime to rp::Value::date and Currency to Value::money, so the report should still see the same kinds of values. For the cells I can pass plain ints, strings and platform::Currency straight into appendRecord. The date still needs ds::Value::dateTime(45000 + i), so that it isn't taken as an integer.

I still need to check that the callers of itens() accept a shared_ptr to a Dataset wherever they bind data, since they probably took a MemoryTable before. The tests should keep asserting the same rendered output: the money comes from raw 10050*(i+1) and the dates are serial 45000+i. That shows the dataset route formats currency and dates exactly as the old table did.